Several window test fixtures each repeat the same eight-line routine to restart the main window in an edition. That routine clears the registry, resets the globals, recreates the form, sizes and shows it, and points the results folder at the test's folder. The copies can drift apart. The shared test base should offer this once, so every fixture restarts the window the same way.

Right now the spectrum window test's StartEdition does the whole sequence inline. It resets form, calls platform::RegistryDeleteKey("Software") and ResetGlobals, makes a new TMainForm, and calls FormCreate with the flavour and the test directory. Then it resizes and shows the form and sets ResultsDir. The controls test's Start and the golden-files test's Start carry the same lines, and the only difference is where the size comes from. I'll move the sequence into a protected helper on WindowTest that takes a flavour and a QSize. The helper is better than having fixtures derive from one another, because these fixtures differ in what they do after the restart.

StartEdition then becomes the helper call followed by Configure. Its default size argument stays in the fixture. With no direct registry call left here, the Registry include can go. The other two fixtures' includes can go too, and the WindowTest source needs no new include. Everything must still happen in the same order, and ResultsDir must still be set after show(). The existing spectrum tests should pass unchanged, which shows the behaviour is the same.